The recorder places the end of a take after a stall, and the position of a resumed or newly begun take, using the real steady clock. Tests that pump frames by hand cannot make the recorder's sense of elapsed time agree with the frames they deliver. Assertions about where a stop lands after a stall then depend on wall time and can be flaky. Tests need a way to give the recorder their own millisecond clock that moves with the pumped frames. Production behaviour, which uses the steady clock, must stay exactly as it is.

Right now every time reference in the recorder comes straight from steadyMs(). A take records its m_refMs in several places. beginOnKeptInput gets it when a take starts on an input that is already open, or when the input opens late in inputOpened. The device-worker callback in beginOnOwnDevice sets it, and so does resume(). Then framesByClock works out the elapsed time as steadyMs() minus m_refMs, floored at zero. It turns that into frames at the take's rate, adds m_refFrame, and takes the larger of that and framesNow() when the take is on the current channel. This is the clock-based estimate used to place a stop when the input has stalled.

The trouble is in tests. They drive frames by hand, so there is no real time between pumps, or a random amount of it. The frames-by-clock estimate then drifts from what the test intends. I want one seam. I'll add a private nowMs() that returns m_clock() when a clock has been set and steadyMs() otherwise, plus a public setClock in the header that stores a std::function. Every place that reads the time for a reference or an elapsed value should go through nowMs(). If even one stayed on steadyMs(), a take's reference would live on one timebase while framesByClock read another, and the difference would be meaningless.

I could also pass a clock into the constructor. But that changes every construction site for a test-only need. The file already uses setters for test tuning, like setTakeDataLimit, so a setter fits that pattern. With no clock set, m_clock is empty and the behaviour is unchanged.

There are a few edge cases. A test clock may run backwards or start at zero. The existing max with zero still clamps elapsed time. The clock should be set before any take begins, or the references will mix timebases. I'll note that in the header comment, or at least expect tests to do it. I should also check for any other steadyMs() uses outside these paths that feed stall placement. A test should set a clock, pump frames while advancing it in step, cause a stall, stop, and then assert the exact frame where the take ends. It should cover both a fresh start and a resumed take.